Several test files each define their own private helper that compares a played sound against a sound-effect tone sequence and counts how often an effect was played. The copies drift in name and shape, and the end-of-calculation test counts printer sounds by hand. The test suite should share one helper for this, so sound assertions read the same everywhere and are written once.

Right now this end-of-calculation test file has a file-local IsEffect that compares a tone vector against EffectTones(effect) by size, frequency and ticks. NothingIsWrittenWhenTheTargetStaysTheScreen loops over hb.sounds with it to check that effect 9 was played three times. The report test file has the same logic under other names, SameTones and CountEffect. These are duplicates that can drift apart, and each new test file would need yet another copy.

I'm moving IsEffect and CountEffect, as inline functions, into the shared test support header that already holds FrameRow and FrameAttr. That header then has to include the screen header, probably for EffectTones and Tone. I'm deleting the local copies here and in the report tests. Then the printer-sound check becomes a single EXPECT_EQ(CountEffect(hb, 9), 3), with a note that each printer error gives one sound. The matching rule stays exact: the tone count must be equal and every frequency and tick must match. So the assertion means the same as before, and I'll check that no other file still declares a clashing IsEffect or CountEffect at namespace scope.